When a restart of a generation tries to re-lock a design segment that another user holds, the lock fails silently: the generation just does not proceed, and nothing says why. The user should get an error that names the segment and says another user holds it.

In VqsModelNodeBSLink::LockForGeneration, the recovery path covers two cases: the recovery state is at or past kStateLockedAgain, or the generate type is kBundleGenerate. In either case it calls bsLock.Lock(segment->GetName()) and maps the result to 1 or 0. When the host refuses the lock, 0 goes back to the caller and no message appears. The other branches do show something, such as VqsErrorBoxId(IDS_RESTART_NOT_LOCKED). So this refusal is the only silent failure in the function.

I plan to give VqsBSLock a LockForGeneration variant that calls Lock and, on refusal, reports through VqsLockFailureMessage with PxLockHeldByOther and the segment name. I prefer that to putting an error box at this call site, because CheckSegmentUsable has the same silent Lock and needs the same message. The return value stays 1 or 0, so callers keep working. A test should check two things: a refused lock on the restart path returns 0 with one held-by-other message naming the segment, and a granted lock returns 1 with no message.